Lumaret never runs its setup wizard. Start-up treats setup as already done, and when the installer launches it with "install" the program simply exits. First-run setup should show the wizard while setup is incomplete, and always show it with "install". Start-up tests must keep working without a modal dialog.

Step 7 of CeditorApp::InitInstance counts setup as complete. If the install flag is set it returns false, and otherwise it goes straight on to showing the frame. I want it to run the wizard when setup::SetupNeeded says so, given the settings and the install flag. After the wizard, start-up still ends if the install flag is still set or if SetupCompleted is not 2. The wizard's "Run Lumaret" can clear the flag, so the install flag has to go in by reference and be written back to m_commandLine. A modal exec() would block the start-up tests. So I will add an injectable runner, a std::function taking a bool&, and use it in place of the real CSetupWizard when it is set.

In the start-up tests, initTestCase sets CSettings::Get().SetupCompleted to 2 so the ordinary start-up tests skip the wizard. The wizard's own behaviour is covered in test_setupdialogs. installFlagEndsAfterSetup should install a runner that counts its calls. The test then checks that InitInstance with "-INSTALL" still returns false and that the wizard ran exactly once.